Printing a document should be one call: given a document, a job title and four margins in inches, it prints every page and shows the small progress window. That window shows the page number and percent done, and stops the job on Cancel, Esc or Enter. Today callers and tests have to assemble the job from loose helpers that pass Qt rectangles with inclusive corners. Tests cannot see the progress as it happens. The page arithmetic, the pagination and the progress texts need to be checkable end to end, printing into PDF files instead of a real printer.

Right now the print header exposes building blocks rather than a job. PrinterMetrics turns a QPrinter into resolutions, offsets and printable size, with the resolutions named X and Y. PrintRectTwips returns a QRect whose right and bottom are built as r - 1 and b - 1. TwipsToPixels converts back the same way, and PrintPercent and PrintStatusText format the status line separately. TPageFormatter takes any QPaintDevice plus a pixel rectangle and a nullable painter. PrintJobRunning reports a file-level Printing flag. The loop that ties these together therefore sits with the caller, and a test can only probe the pieces.

I want the header to offer PrintDocument(document, title, top, left, bottom, right) as the single entry, with the loop living beside the formatter. That lets the file own the whole sequence: get a printer from the source, compute the rectangle, format page by page, update the status, poll for cancel, close the window. The QRect convention is the part I distrust most. Inclusive right and bottom invite off-by-one errors every time a width or a pixel edge is derived. So I am introducing TTwipsRect with exclusive right and bottom and a defaulted operator==, which a test can compare directly. I am also renaming the metric fields to LogPixelsX and LogPixelsY so they no longer read like rectangle coordinates. The comment on PrintRectTwips will state that X converts left and right and Y converts top and bottom.

I could keep TwipsToPixels and the percent helpers public, but once the loop is internal they serve no outside caller. The percent and text logic collapse into one local PageStatus(page, next, divisor). It now rounds with std::lround instead of nearbyint, so exact halves go away from zero rather than to even; I accept that. The old PrintPercent treated an empty text as 0 of 100. The caller will probably have to pass 100 as the divisor when Total() is zero to keep that, and I have to make sure it does. TPageFormatter now takes the QPrinter and a page width and height, so FormatRange can draw at a given left and top with a real painter. Total() counts characters with a paragraph break as one. Each stored line keeps only its Y and starting character. The contract stays the same: the return value is the first character that did not fit. When nothing fits, the loop must not spin forever on the same start, and that needs a look.

Removing PrintJobRunning and the Printing flag drops the public check for a job in progress. Whether anything still relies on it to refuse a second job needs checking before I delete it.

The progress window has to change with this. TFrmPrint gains SetStatus and Status, plus an OnStatus callback invoked with every text shown, so a test can record the progress lines. The cancel values become NotCancelled and Cancelled, and the Cancel button, Esc and Enter all set Cancelled without hiding the window. CreateFrmPrint and DestroyFrmPrint register teardown with qAddPostRoutine so the form is freed before the window system goes away. TQvEdit::Print will call PrintDocument.

Tests should fix PrintRectTwips against hand-computed metrics using TTwipsRect equality. They should print into PDFs through SetPrinterSource and check that the pages break where FormatRange says. They should record OnStatus texts in the "Printing Page N … % complete. Please wait..." form, including the empty-document case. They should also set the cancel result mid-job and check that printing stops.